The monitor panel, the unit-parameters panel, the main form's identity tabs and the label-colouring helper each carry their own copy of the same label code. That code creates a positioned label, sets a value label beside its caption and pushes the value right when a wide desktop font would make the two overlap, finds a value's caption by name, and colours a label in every palette state. These copies are already starting to drift. I want one shared implementation, so that every panel lays out, finds and colours its captioned values the same way. No panel should look or behave any differently.

In this file the anonymous namespace has a MakeLabel helper. It creates a QLabel, sets its object name, moves it and sizes it. It also has ValueLeft, which takes the larger of the design left and one pixel past the caption's right edge. The constructor loop uses both to build a caption named with the "Caption" suffix and a grey "未检测" value. It then recolours the value by setting WindowText in the Active, Inactive and Disabled groups. CaptionOf finds the caption again as a direct child of the value's parent, by object name plus "Caption". GetUnitParams has nearly the same MakeLabel and ValueLeft. Its CaptionOf differs a little: it searches grpParams directly and has no check for a null parent. The main form has its own AddLabel, and Render's SetFontColor repeats the palette loop.

I am moving all of this into one shared unit. It covers plain label placement, captioned-value creation with the overlap shift, lookup by suffix, and palette colouring. Then every caller uses that unit. I am not building a base class for the two panel frames, because the main form's tabs and Render need the same pieces and are not panels. Free functions fit them all. The caption suffix becomes one shared constant, so creation and lookup cannot disagree about it.

Some details need care. Here the loop still needs the caption to hide hidden fields. The shared helper returns only the value, so I get the caption back through the free CaptionOf. It has to be called as ::CaptionOf, because the member function of the same name would otherwise shadow it. The value's left edge is fixed before valueFont is applied, as before. adjustSize is still called afterwards, so the order is unchanged. In GetUnitParams, the parent-based lookup gives the same result as the grpParams search, since every value there is a child of grpParams. Now a value with no parent returns nullptr instead of searching grpParams. The main form's identity tabs give up their hand-written caption/value pairs for the shared helper, which now also applies the overlap shift there. The std::algorithm includes can go from both panel files.

A test should check several things. A value's left edge is never less than the caption's right edge plus one, and it equals the design left when the caption is narrow. CaptionOf returns the matching sibling, and returns nullptr for a null value or a value with no parent. Hidden fields hide both labels. SetLabelColor sets WindowText in all three palette groups.